The test that drives the film formats editor through the running program's menu checks far more than the dialog itself. After OK it inspects the stored preset in both settings instances, the suggested circle of confusion, the depth-of-field page's film list and the status bar text. Those outcomes belong to the editor model's own tests, so this test duplicates them and breaks whenever page or status-bar wiring changes. The dialog test should cover only what needs the real window: a too-long name is refused, backing out changes nothing, help opens, and OK stores.

Today the test opens the window, switches to kDepthOfField with showPage, and runs the editor several times through menuAction on cmd::FilmFormats inside runModalWindows. In the last run it picks preset 2 in the first preset picker and clicks the Ok button. It then takes filmPresets()[1] as APS-C. For both currentSettings() and defaultSettings() it checks the film name, the width, and that filmCoC equals suggestedCoC. It reaches into window->sheet().controls(kDepthOfField) to fetch the page::FilmFormat combo box and checks its first item and its current index. Finally it checks that the diffractionStatus label contains the CoC formatted by formatFixed to 3 places.

The trouble is that most of this tests propagation, not the dialog. Whether both instances store the preset and whether the page and status bar follow at once is the editor model's job. The comment I'm writing says those are its tests, though I still need to confirm they exist and cover each of these points before I drop them here. Keeping them here couples a GUI test to page layout, control ids and number formatting.

I will trim rather than rewrite. The final assertion becomes a single check that currentSettings().FilmSizes[0] is named "APS-C" after OK. That is enough to prove OK actually stores, without restating what is stored where. The showPage call goes, since no page is inspected any more. The statusBar helper, the page namespace alias, and the includes for QComboBox, number_text, film_presets, page_sheet, pages_by_index and qt_controls all become unused, so they go too. The test's name and leading comment change to say what it now pins down: a name too long, counted in characters, is said and OK refused; Esc after a preset leaves everything as it was; F1 shows the editor's help; and OK stores. The comment names Esc and F1 where the old one said Cancel and did not mention help. The inEditor steps between the first and last runs must really do those things. I need to check them and adjust them if they still press Cancel or never press F1, or the comment will overstate the test.

What the test still has to pin down is purely dialog behaviour. An over-long name must be reported and block OK, with the length counted in characters, not bytes. Backing out after choosing a preset must leave the settings untouched. Help must be reachable. A preset picked and confirmed with OK must land in the current settings under the expected name.